Saving files is only crash-proof when the whole content already sits in memory and goes through the one atomic-write helper. Archive rewrites and archive extraction write straight into the real file, so a crash, a full disk or a read-only folder can leave a half-written archive or output. Saves killed half way also leave temporaries beside the file that nobody removes. Callers need a way to build a new version of a file piece by piece and have it replace the old one only when complete. Until then the old file must stay whole, and stray temporaries must be cleaned up.

Today the header offers a bounded read and WriteFileAtomically. The latter takes the complete bytes, writes them to a temporary beside the path, flushes it, and renames it over the target. It keeps an existing file's permission bits, and a symbolic link keeps pointing at the replaced file. That only helps callers who hold the whole content as one buffer. The zip archive rewrites its file in place through its stream. The lite archive's CopyData copies entries into a plain platform::File that CreateOutput opens. So a failure part way through damages the real file. WriteFileAtomically also rewrites a file even when the bytes are unchanged, and nothing removes temporaries that a killed process left behind.

I want a replacement object per target. It creates an empty temporary named "<name>.tmp<pid>-<n>" and appends to it. On commit it syncs the temporary, applies the target's permission bits, renames it over the target and syncs the folder. An uncommitted replacement removes its temporary. Buffering a whole archive in memory and reusing WriteFileAtomically would be the obvious alternative, but archives can be large, so streaming wins. The zip archive also writes the new version through CFileStream handles of its own. To support that, the temporary path is exposed, and commit syncs whatever those handles wrote and closed. WriteFileAtomically then becomes a thin user of the replacement. When the file already holds exactly these bytes, it writes nothing and only clears leftovers.

Edge cases matter here. A write failure has to stick, so every later write fails and no short copy gets committed. A full disk may only show up when the file is flushed, so a cut write has to be caught at commit. Folder fsync can return EINVAL on some file systems, and I treat that as success. Cleanup on creation must recognise only names whose suffix is digits, a dash, then digits. It must skip a temporary a live save still holds, probably by taking a lock on it. CopyData changes to take the replacement. ZipArchive gets a copy-then-rewrite path whose finish step writes the central directory before committing.

Tests should drive the test-build fault switch, which names a file, a step and a kind: Kill, DiskFull or ReadOnly. At every step, the old file must stay intact with no temporary left, or the leftover must go on the next save. They should also check that identical bytes write nothing, and that permission bits and symlinks survive.